Writing a feature to a vector tile layer looks up every attribute's name in the layer's key table by hashing the name string, once per attribute per feature. Features from one datasource almost always share a single attribute context, so the same few names get hashed over and over. That is wasted work on large layers. I want repeated features with the same context to find their key positions without hashing each name again. The keys table, the tags, the key order and the per-layer numbering must stay exactly as they are now, including when the context gains names or aliases partway through a layer.

Today start_tile_feature walks the feature's context, which holds pairs of name and slot. It skips null values. For every other attribute it calls key_index.find(name) and appends the name to the layer's keys when the name is new. The value side works the same way through value_index. So the key lookup costs one string hash per attribute, even though consecutive features usually point at the same context_ptr, and their names and slots are identical from one feature to the next.

My plan is to remember the last context seen, holding it as a shared pointer so it stays alive. Next to it I keep a vector indexed by slot that stores the key position found for that slot. When a feature arrives with a different context, the vector is cleared. In start_tile_layer I reset both, because key positions count from 0 again in each layer. I considered keying the cache on the slot alone, but that is not enough. The context can grow, and add can map a second name onto an existing slot. So each entry also stores the address of the name string inside the context, and it is reused only when that address matches. This relies on the name's node keeping its address while the context grows, which is probably true for the context's map type but needs a look. The check is just a pointer compare. When a slot is shared by two names, like "alias" and "name" both on slot 0, the entry flips between them and falls back to the hashed lookup. That is slower but still correct. The old lookup moves into a small key_of helper so that the fallback and the cache share it.

There are two edge cases. A slot index can be at or beyond the context's size, which add with an arbitrary index could produce. That case goes straight to key_of rather than growing the vector without bound. The vector is resized up to context->size() when it is too small, so a context that grows mid-layer just extends the cache. The Reserve call should read the size from the same captured context.

Tests should share one context across features and check the keys and tags. Then they should push a name after some features exist and confirm it takes the next key position even though it sorts first. A feature built before the growth should still write only its own value. After adding an alias on slot 0, both names should get keys. A second layer with the same context should number its keys from 0 again.